The frame benchmark measures only a battle frame, with birds on bombing runs, arrows in flight and towers firing. The other main phase of play, building the town, has no measurement, so a slowdown that hits only the build view would go unnoticed. I want a second benchmark for a build-phase frame. It should use the same generated world at 1024x768 with the town's buildings standing and nothing flying, seen from where the build camera starts. It should report update, cull and render times the way the battle frame does.

Today the file sets up a World (terrain, forest, sky, start platform, statue, six houses and three towers with their AI). BM_BattleFrame then times a frame with 30 birds and 50 arrows in flight and breaks it into update, cull and render. A build-phase frame differs in where it is seen from and in having nothing flying, so it needs its own benchmark rather than a variant of the battle one. I can reuse World, kFrame, Since and Cull as they are. I skip the bird and arrow spawning, and I put the camera where the build state's controller starts it. That spot is 50 above and 25 behind world.ctrl.GetStartPos(), pitched down by 1.1780972 radians (3π/8) about x. I should check that against the build state's own camera setup so the two views match.

The loop mirrors the battle one on purpose, so the counters stay comparable. It calls UpdateObjects with kFrame, applies the camera and culls the scene graph root against the frustum. Then it renders between BeginFrame and EndFrame. Each counter is the total from one start time t, so cull_ms includes update and render_ms includes both. That is the same accumulation the battle benchmark uses, and I keep it. I also report entries drawn per iteration and the object count. The object count should show only the buildings and their AI, with no birds or arrows.

If World fails to come up, for example with no X display or no data generator, the benchmark skips with the same message rather than crashing. It runs 300 iterations in milliseconds and is registered before the battle benchmark, and the header comment covers both frames.